The description linter checks the panel and channel descriptions in the bundle, but it never looks at the main interface, the MainMenu description that holds the window and the menu the application builds. A missing delegate class, a window size that does not match the controls, a menu item whose action nothing answers, or a key equivalent used twice all get through unnoticed until someone runs the app. The linter should read MainMenu as well, report these problems under their own category, and flag the file as unreadable when it is missing or is not a dictionary.

Today the linter knows two kinds of description files. Channel lists are read from the main bundle as dictionaries, and everything else is read as an array. In run, a file whose resource is missing or has the wrong type becomes a kResource finding, channel lists are skipped after that check, and only Kind::Description files get the real checks. MainMenu is not in applicationDescriptions at all, so no finding can ever point at it.

I'll add a third kind, MainInterface, and register MainMenu with it. Like a channel list, it is a dictionary at the top level, so in readFromMainBundle it should go down the same dictionaryWithContentsOfFile branch. In run, the expected type and the wording of the "no readable" message should both treat it as a dictionary. I'll fold the two dictionary kinds into one boolean so the type check and the message can't drift apart. The header has to change as well: the enum gets the new member, with a comment saying what the file holds, and there is a new category constant, kMenu, so these findings can be told apart from resource and picture ones.

The check itself goes in a private member, mainInterface. It takes the file name, the parsed dictionary, and the controls array. The window's Delegate names a class. I'll instantiate it with allocInit rather than only looking it up, because the menu check needs a live receiver to ask respondsToSelector. If no class is named, or allocation fails, that is a finding on "/Window". For the size, I'll take the furthest right and top edges over the frames of the controls' top-level entries and require Size to be a two-element array that matches exactly. A non-number element reads as -1, so it can never match. The controls come from the already-loaded HX5100Controls description. If that entry is missing or is not an array, I pass null, and I'm assuming entries() handles a null array by yielding nothing, which leaves the expected size at 0 x 0. I should confirm that in entries. The finding message truncates to int for display only, and the comparison stays in doubles.

The menu is a tree, so a recursive std::function walks the Submenu arrays and builds a path out of the titles. A leaf's Target is either "Delegate" or "Application", the second being NSApp. That is why NSApplication.h needs including. Any other target, an empty action, or a receiver that doesn't respond becomes a finding at that path. Key equivalents are collected in one set for the whole menu, not per submenu, because a duplicate anywhere in the menu bar is a clash. Empty keys are ignored. Submenu items themselves are not checked for actions or keys, which matches how AppKit treats them.

One edge case bothers me. NSApp may be nil in a command-line linter unless the application has been created first. If it is, every Application-targeted item would be reported. I need to check how the linter starts up, and whether NSApp exists by the time run executes. Also, if the delegate is missing, every Delegate-targeted item gets reported as well as the class finding. That is noisy, but each finding names a real path.

Tests should cover the following: a missing or array-typed MainMenu giving the dictionary wording, an unknown delegate class, a size off by one in either dimension and a three-element Size, an action the delegate lacks, an unknown target, a duplicate key across two submenus, and a clean file giving no kMenu findings.